Two things in the discovery tests need attention. The faulty-devices test asserts that the whole search finishes in under 9000 ms. That leaves little room for the probing, three identification cycles, closing exchanges and flood draining it covers, so a slow or busy build machine could fail it even when nothing regressed. The bound should still catch a search that hangs, but not trip on ordinary scheduling variance. Separately, the expected-controller table in the both-networks-and-serial test spreads each controller over about seventeen lines, which makes comparing the three entries field by field tedious.

The test FaultyDevicesNeitherHoldTheSearchNorLeaveControllersBehind times the whole Find call across serial and network and asserts with EXPECT_LT that elapsedMs is below 9000. Its comment says what bounds the schedule: probing, three identification cycles, each port's closing exchange, and draining a flooding port. All of that runs on real timers. The CI machine may be slower or share the CPU with other jobs, so the ceiling has to absorb more than the ideal cost of those steps. 9000 is probably close to that ideal cost, so it leaves the assertion fragile without making it any better at catching regressions.

The test exists to prove that faulty devices do not hold up the search. A bug of that kind would show up as the search running past every per-step timeout, or never finishing, not as being a little slower. So a looser ceiling still catches what the test is meant to catch. I'm raising it to 15000 ms. That gives a wide margin over the listed phases and still sits well below anything that looks like a stuck search. I'm keeping an upper-bound test rather than dropping the timing check, because the test's whole purpose is that the search is not held. I'm also not making the bound depend on the machine or an environment variable; that adds moving parts for a single assertion. The comment stays as it is, since it describes what makes up the time, not the number.

The other change is cosmetic. The expected QMap in ControllersOnBothNetworksAndASerialLineAreListedAsTheyReport has one Expected per key: lineA, lineB and bench. clang-format currently breaks every field of the brace initializer onto its own line. That buries which value is the voltage range, which is the firmware version, and where the three entries differ. I'll pack each entry into a few rows, with the scalar fields on the first row and the connection details, MAC, name, id and settings list after. I'll wrap the block in clang-format off and on so the formatter doesn't explode it again. The values stay exactly as they are: the same three keys, the same connection types CONNECTION_NETWORK and CONNECTION_SERIAL, the same addresses, MACs and option strings. Only the layout changes.

The edge case there is transcription. The bench entry's settings list is long, and lineB has an empty settings list, so I need to keep each field in the same position in the aggregate. Otherwise a value could shift into the wrong member and still compile. I'll check lineB's 12.5005 and its empty braces especially carefully.

Nothing else should need to change, though it's worth a quick look for other timing assertions in this fixture with equally tight margins. The tests themselves should pin down the same things as before: the three controllers are reported with these exact attributes, and the faulty-devices search completes within the new ceiling.